The gateway's integration tests flake under load. They use short fixed waits such as 5 s, 15 s or 2 s, and a quiet gap that counts as "nothing more will come". On a busy machine, an event that must happen can arrive after the wait, and the test fails although the gateway is correct. The TCP probe of the second host can also report "open" only because the server was slow to close. Every wait for something that must come should be bounded only by the shared hang bound. The helpers should also let a test make socket sends fail, as receives already can.

Right now this test-support header declares several waits with fixed lengths. WaitForUdpPort and WaitForUdpPortFree each take an explicit waitMs. SecondHost::Run waits 15000 ms by default. TcpProbe takes only a port and gives "closed <n>" only if the server closed "at once". Its implementation runs a plain "tcp <port>" command, and the UdpReachesUs select waits 5 s. LogClient can only Read until a quiet gap, which guesses at the end of the output instead of knowing it. FakeSocketLayer injects errors into receives but not into sends. That leaves the gateway's handling of a failing sendto untested.

All of these flake for the same reason. A fixed window, or a quiet gap, stands in for an event that is certain to come. Under load the event simply comes late. The shared network test header gains HANG_MS, taken from kvttest::HANG_BOUND. It means the bound for something that must come, which only a hang reaches. So I include NetTestSupport.h here and make HANG_MS the default for Run, WaitForUdpPort and WaitForUdpPortFree. Callers that really want a short wait still pass their own value. The destructor of GatewayProcess still uses 2000 ms after a process that ended by itself, because that process may never have held the ports. I implement the two port waits with kvttest::WaitUntil so a timeout names what was awaited. That replaces the private 10 ms polling helper.

The TCP probe needs more thought. "Closed at once" is a timing judgement. A slow server that must close would read as "open". I give TcpProbe a keepSeconds argument, HANG_MS / 1000 by default, and pass it to the second host's command. The second host then keeps the connection that long and reports whether the server closed it within that time. The Run wait has to cover HANG_MS plus keepSeconds so the probe itself never times out first. TcpReachesUs probes a listener of our own, which never closes, so waiting the full hang bound there would only waste time. It passes 2 seconds, enough to show the connection was kept.

For LogClient I add ReadUntil(end). It reads until the received data ends with a line that must come. It stops early if the connection ends, and gives up at the hang bound. It polls select in one-second slices so the bound is checked regularly. For FakeSocketLayer I add FailSends alongside FailReceives, with a pendingSends queue that is consumed first to last. A send hook on sendto returns the queued error and sends nothing. The header comment about injected errors has to say "and sends" as well. Other tests probably still call these helpers with the old explicit values or the single-argument TcpProbe. Those call sites need a look, since defaulted parameters keep them compiling but may keep short, flaky windows.

A test should pin down a few things. The port waits should succeed even when a socket appears late. TcpProbe on our own listener should report "open", while a server that closes should report "closed" regardless of load. ReadUntil should return as soon as the end line arrives, without sitting through a quiet gap. And a FailSends error should come back from the gateway's send path with no datagram reaching the listener.